The list export runs apart from the batch executor. It reads the file set and writes the list on a path of its own, with a journal it opens itself. Its work is not counted with the rest of a batch. Export should go through the same apply path as other batches. The list file and any tags it writes should be journaled in the same batch, so they can be undone together. Exporting to "-" should still print to the screen.

Right now the CLI export command opens a Journal itself. It builds an ExecutorContext through RunContext and calls RunExport directly. The executor header only knows tag and content steps, and ApplyResult has no notion of an export. I want a plan that carries one Export step. ApplyPlan then performs it: first it readies the list's file, and only then does it walk and read the file set. That way nothing is read for a list that cannot be written. The step journals its tags and the list as steps of one batch.

The catch is output to "-". The executor has no stream, so ExecutorContext needs a standardOut pointer. It defaults to null, and an export to "-" fails when the pointer is unset. That calls for including iosfwd. ApplyResult gets an exported count of Export steps whose list is complete, so callers can tell a half-written list apart. The header comment on ApplyPlan should describe this order.

Elsewhere, StepRunner has to take the context, the step counter and StepLine need the new kinds, and the old OpenJournal and RunContext helpers go. Tests should pin down three things: "-" without standardOut fails, an unwritable target reads nothing, and undo restores tags and the list together.